The scalar-family tests read as padded. The sample list for floating-point types is built one push at a time. The layout test spends three separate assertions on header fields that all just need to be at their defaults. The accessor test checks the both-null read case on top of each null alone, and its name carries a clause better said in a comment. I want these tests as short and direct as the trimmed list, map and core tests. They should still pin the same behaviour: bit-exact storage, zeroed upper bytes, strict type matching, null refusal, and an untouched out-parameter on failure.

Today `samples<T>()` starts every type with lowest, max, 0, 1 and 2. Floating-point types then get four more values through four separate `push_back` calls: negative zero, infinity, the smallest denormal, and a quiet NaN whose low bits are ORed with 0x5 so that a payload survives a round trip. A single `insert` of a brace list at `s.end()` appends the same four values in the same order, so the sample set does not change. The 16-bit unsigned branch keeps its 0x7C01 value.

In `StoresBitForBitAndKeepsUpperBytesZero`, subtype, size and refcount are each checked with their own `EXPECT_EQ`. Nothing depends on which of the three fails. A fresh scalar should simply have a zero subtype, zero size and a refcount of one, so one `EXPECT_TRUE` over the conjunction states that. I lose the per-field value in a failure message. That seems acceptable because the type check stays separate, and so do the byte comparison, the upper-byte loop and the read-back, which carry the real content.

The accessor test is named `AccessorDemandsItsOwnTypeAfterNullChecks`. I would rather the name say what is demanded and put the ordering in a comment: null arguments are refused before the type is looked at. The `read(nullptr, nullptr)` call adds nothing that `read(nullptr, &out)` and the per-variant `read(v, nullptr)` do not already pin between them. The core tests are dropping their analogous extra null calls too, `qelt_variant_new_none(nullptr)` and `qelt_get_version(nullptr, ...)`, so I drop this one for consistency.

The loop resets `out = sentinel` at the top of every iteration even though it is already the sentinel on entry. Moving the reset to the end keeps the invariant that each failing read is compared against an untouched sentinel. The `read(v, nullptr)` call never writes `out`. A failing typed read must leave it alone, and that is exactly what the `memcmp` checks. Only a successful read, on the variant of the test's own type, changes `out`, and the reset then undoes it before the next variant. The order of the `others` array does not matter for this.

The assertions that must still hold are these. `make` with a null result pointer returns `QELT_ERR_NULL_PTR`. A read with a null variant, or with a null out-pointer, returns `QELT_ERR_NULL_PTR` regardless of type. Each read succeeds only on its own type code, including across the bool/uint8 and float16/uint16 pairs whose C types coincide. A rejected read leaves the sentinel bytes intact.